The main window builds both tree views, the contents tree and the index tree, at start-up, although the first screen shows neither. I want the trees built only when their pages first show. The contents tree must then appear exactly as start-up would have left it, and nothing else about it should change.

Right now buildLeftPages makes TOCTreeView and buildIndexPage makes InxTreeView, both eagerly, with the header hidden, indentation 19 and no edit triggers. The contents tree also gets a 13-pixel serif font. Code everywhere reads TOCTreeView directly. So once the tree is deferred and the field starts out null, every caller has to go through an accessor, tocTree(), that builds the tree on first use. The tree is then filled from the catalogue nodes recorded so far, the branches are reopened in the order they were opened, and the selection is restored. The font size already set is applied too.

This file is a small driver that clicks rows 3 to 26. It and the other tests that touch the tree directly now call tocTree() instead. They must not read a null pointer, and going through the accessor keeps them working whether or not the page has been shown yet. A new test should check that both fields are null at start, while selectedNodeIndex() still reports 0. It should also check that showing the contents page builds the tree once, with 54 rows, two branches open (the root and "Listed by Author"), and the root selected.